Each PC keeps its own backup key, so a backup made on one machine is encrypted to whatever passphrase that machine happened to set, and another PC cannot read it with the office passphrase. The office wants one backup key held on the server. Every PC should encrypt its backups to that key, and a key file a PC already has should be taken up. A restore must not bring back an older passphrase, or none at all. Only someone with the backup-and-restore right, or an administrator, may replace the key, and the server itself should enforce that.

The role setup already writes per-user settings into public.i_dbinfo through definer functions. korvel_remind_set is one: it runs with a fixed search_path and acts on session_user. The backup key, though, still lives in a file on each PC. For the key to be shared, it needs a row in i_dbinfo that every client can read. Writing that row cannot be left to the clients, because then any user could put in a key of their own and have the office's backups encrypted to it.

I'll add a definer function that takes the public half of the key as text and replaces the key row. It checks membership the same way the other checks in this file do: pg_has_role on session_user against the group role for Right::Backup, or against the admin role. If neither holds, it raises 42501 with a Chinese message naming the user, formatted like the existing NOPRINT text. Keeping the check inside the server means it holds whatever the client does. A plain grant on i_dbinfo would be too broad, since that table also holds the format rows and the remind rows.

The function has to reject input that is not a key before it replaces anything good. It refuses a null value, anything longer than 400 characters, and anything that is not plain base64 with at most two '=' at the end. It also requires the decoded bytes to start with the 8-byte tag 'KVBAKKEY'. A bad value raises 22023 with the message "not a backup key". The row name comes from BackupKeyStore::Row, passed in as a new {KEYROW} placeholder, so this SQL and the client code use one constant. {PBACKUP} and {NOBACKUP} sit beside the other placeholders in setupStatements.

Two PCs may set the passphrase at the same moment. I'll delete and re-insert the row under a SHARE ROW EXCLUSIVE lock on i_dbinfo, so the second writer waits for the first and only one key row is left. An upsert would need a unique constraint on the name column, and I'm not sure one exists, so delete-then-insert is probably the simpler route here. The function also goes into kCallable so it gets the same execute grant as the other callables. That list is long enough now that one entry per line reads better.

Other code has to change with this. BackupCrypt must read the key from the server, push up a PC's existing key file when the server has no key row, and write new passphrases through this function. The server restore must keep the live key row the way it keeps the format rows, so a restore cannot bring back an old key or drop the key entirely. Those changes are in BackupCrypt and ServerRestore; I still need to check how BackupKeyStore reads the row.

The test should cover the whole round. A passphrase set on one PC leaves no local key file, and the server row is filled. A backup made from a second app directory verifies with that passphrase and fails with another one. After the row is deleted, a local key file is taken up again as the identical row. Restoring a backup made before a passphrase change leaves the newer key row in place. Finally, a clerk without the backup right is refused by the server, while a user holding only Right::Backup can replace the key.